Route building and agent path queries currently work on one hidden, program-wide navigation store: `build_navigation` and `request_agent_path` always read and write that store and its embedded query state. Callers, tests included, cannot give them a mesh or search state of their own. That ties every test to shared global state and rules out more than one navigation instance. The API should take the mesh, and where relevant the search state, from the caller. The existing guarantee must hold: repeated queries allocate nothing.

Today `nav::build_navigation(cells)` fills the global `nav::navMesh`, and `nav::request_agent_path(result, fromX, fromY, toX, toY, gate)` searches it, keeping scratch data in `navMesh.query`, such as `routeSteps` and `passTableIndex`. `find_shortest_path` already takes a mesh and a caller-owned `ShortestSearchState`, but the tests hand it `nav::navMesh`. I want the other two entry points to follow that shape. `build_navigation` becomes `(mesh, cells)` and `request_agent_path` becomes `(mesh, searchState, result, ...)`. Then the mesh and the agent search state are plain objects the caller owns.

I could keep the global and add overloads beside it. That would leave two ways to reach the same state, and tests would keep leaking into each other through it. So I make the tests share one mesh and one search object, declared in a small support header they all include, and pass those explicitly everywhere. Other places need the same switch: the shortest-path comparison tests set `clearanceLevel` and `passTableNumber` from the mesh, the area-build tests check `buildFailed` and `improve_around`, and the route-query tests read `routeSteps` from the search state and `markGeneration` from the mesh. `nav::cellLinkRule` stays global here, and I leave it alone.

In the allocation test, the point is that the mesh and search state live in storage made before counting starts. The 2000 random `request_agent_path` queries and the `find_shortest_path` loop must still record zero allocations. The shared test store probably needs to be statically allocated so it does not quietly start allocating. The test should keep asserting `allocationsSeen == 0` and that some queries found paths.